Large selections run through the command-line tool are slower than they should be. Much of the serial time goes into page faults on freshly allocated memory: reading the equipment list, copying it for the run, and building its texts all touch new memory a small page at a time. I want the main heap to be laid out so this fault overhead mostly disappears on Linux. Results must stay exactly the same, since only the way memory is laid out should change. Other platforms should behave as they do today.

Today `main` builds the CLI::App and dispatches straight away, with glibc malloc on its default tuning. Big allocations above the mmap threshold get their own mappings and are unmapped again on free. The heap is trimmed back aggressively, so each fresh region is faulted in 4 KB at a time. For a large selection that adds up to a lot of page faults before any real work gets done.

I plan to tune malloc once at the very top of `main`, before anything allocates much. I raise `M_MMAP_THRESHOLD` to 32 MB so that blocks up to that size stay in the brk heap. I set `M_TOP_PAD` to 256 MB so the heap grows in one large step. Untouched pages cost only address space, so that reserve is cheap. I set `M_TRIM_THRESHOLD` to twice that so freed memory is not handed back. Next I malloc a block just under the threshold to force the heap to grow. I round its start up to a 2 MB boundary and `sbrk(0)` down to one, `madvise` that span with `MADV_HUGEPAGE`, and free the block so the space is reused.

I keep this inside the main heap rather than writing a custom arena or replacing the allocator, because every existing allocation then benefits unchanged. I do nothing for other threads' arenas. I guard the code on `__linux__`, `M_MMAP_THRESHOLD` and `MADV_HUGEPAGE`, so other builds compile it to nothing. Any `mallopt` failure, or a failed malloc, returns early. The `to > from` check covers an aligned range that comes out empty, and a failing `madvise` is harmless. Since values never change, a test should confirm that selection output is byte-identical with and without this step. Beyond that, I can check that the call is a no-op off Linux and see whether fault counts drop.